The sources no longer agree with the project's formatting rules. Include blocks are out of alphabetical order. For example, "app/window_kit/fonts.h" sits above "app/form1.h" in the manual window. One-line function bodies and long lines run past the column limit. Every formatter pass therefore produces unrelated churn, and real edits get buried in it. The files should read as the formatter leaves them, with no change in behaviour, so that later diffs show only intended edits.

In the manual window's source, the section-link handlers ToolBarClick, MouseOperationClick, MaometeClick and AboutClick are each written on one line. Each sets ScrollBox's vertical bar to the JumpPosition of the matching entry in ManualSections(), indexes 0 through 3. FormMouseWheel is also written on one line and hands the wheel delta to ScrollByWheel. These lines exceed the column limit the formatter now enforces, and short functions are no longer allowed on a single line. The include group also lists the window_kit fonts header ahead of app/form1.h, which breaks the plain alphabetical sort by path.

I am applying the formatter's result rather than hand-tuning a few lines. That way the next run is a no-op. Hand edits would probably drift again. The same pass reaches other files: include reordering in the batch output and startup test sources, wrapped ShowMessage and RenderMetafile calls, and expanded WindowTest helpers. In the manual page header, the system headers now sort in with the Qt ones and the ManualSection comments are realigned. I should still check the rest of the project for anything the tool touches that I have not reviewed.

Reordering includes carries one risk: a header that compiled only because an earlier include pulled in what it needs. Moving fonts.h after form1.h could expose that, so a full build is the real check. The body of each function keeps the same statement, so behaviour should not change. The existing window tests for wheel scrolling and link jumps should pass unchanged. No new test is needed beyond confirming the formatter reports nothing left to do.